When the source-folder listing walks a folder recursively, any link to a folder is skipped: it is neither entered nor listed. Users who assemble a source tree from linked folders silently lose every file behind those links, and nothing tells them. A linked folder should count as a folder: its files should appear under the link's path, and a non-recursive listing should show it as a folder. A link that leads back to a folder above it would make the walk endless, so it should be refused with a clear error that names the link and the folder it leads back to.

Today AppendFiles in the path helpers drops any entry with isLinkToFolder before looking at anything but its name. The comment says why: such a link may lead back above itself, and skipping it guarantees that the walk ends. The cost is that a link is neither entered when recursing nor listed when includeFolders is set without recursion. A source tree built from symlinks or junctions therefore loses files silently. The test helper ReferenceWalk mirrors that choice, and the POSIX link test pins it down, including that only four entries come back with folders included.

The plan is to treat isLinkToFolder exactly like isFolder, and to handle termination separately. To do that, each recursive call has to know the folders on its way down from the start, and compare them by identity rather than by path, because a link gives the same folder a different path. I will bundle mask, recurse, includeFolders, attributes and the output into a Walk struct, so the argument list does not grow further. The struct also holds a stack of identity and path pairs. On entering a folder I look up its identity with IdentityOfFolder. If the stack already holds that identity, I throw. Otherwise I push it and pop it once the folder is done.

The check only looks at ancestors, not at every folder seen so far. A global visited set would be simpler, but it would wrongly drop a folder reached twice through two sibling links. Two links to the same folder are not a cycle, and both paths should list its files. Without recursion no cycle is possible, so I skip the identity lookup entirely and pay nothing extra in that case. I also considered skipping only the looping link instead of refusing. But that brings back the silent loss of files, which is the very thing I am fixing. A depth limit would be arbitrary.

The error is a RefusedError that names the link's own path and the ancestor's path as the walk knows them, both passed through DisplayPath so the user sees familiar paths. The link's path is the folder being entered. The ancestor's path is the one stored on the stack. The trailing-backslash prefix logic stays as it is, and the folder entry for the start is still appended at the end.

The edge cases are a link to "..", which leads to the start folder; a link to "." inside a, which leads to a itself; an absolute link from deep down to the start folder; and a relative "../../a" from a\b. Each must be caught at the right ancestor and must name it. Links to files already count as files and stay that way. On Windows, junctions should behave the same, though the identity lookup there probably needs its own look.

For tests, ReferenceWalk has to enter links too, or it will disagree with the new behaviour. The POSIX link test should build a src tree containing a link to an outside mods folder, a second relative link to that link, and a file alias. It should then check that both link paths list car.tex and deep\hel.gp. A flat listing with folders should show both links, the file, the alias and the prefix. A table-driven cycle test should check that each of the four cases throws and that the message quotes both display paths.